Two things about the command-line tool mislead people today. First, widgets kept from before the hub refused such names can be named with each other's ids, in a chain or a ring. When a word is ambiguous, the advice can then send a person to another word that is just as ambiguous. The advice should only name words that actually reach a widget. When no word does, it should say which widget to delete first and how, so that following it works.

Second, reading an empty collection exits non-zero. That breaks "set -e" backup loops. An empty collection should be a normal result, with a note on standard error.

Reading a collection that holds no records, through `db get`, currently exits with status 4. It prints an empty records list and writes the note that a mistyped collection name reads as an empty one. The status is there so that a "back up, then delete" chain stops rather than passing an empty file off as a good backup. In practice that choice backfires. A `set -e` loop that backs up every collection dies at the first empty one, and the collections after it are never saved. An empty collection is a real answer.

So `db get` on an empty collection should exit 0 and keep the note on standard error. The note alone is enough to catch a typo. A read with `--since` of a collection that does hold records, none of them newer, stays as it is: status 0 and no note. `db delete` of an empty collection already exits 0 with its note. In this test I replace the old `&& delete Clock` chain with a shell loop over `numz` and `nums`. It must exit 0 and echo "all". `numz.json` must hold exactly the empty records list, and `nums.json` must start with the first record. For that I need a small `readFile` helper beside `writeFile`.

The ambiguity advice is the subtler problem. Take three widgets: `a` named with `b`'s id, `b` named with `c`'s id, and `c` named Clock. The word `b` is `b`'s id and `a`'s name, so it reaches neither widget. `b`'s own name is `c`, and `c` is in turn `c`'s id, so no word reaches `b` at all. Advice that says "pass c for b" points at a refusal. In a ring, `d` named `e` and `e` named `d`, no word reaches either widget. The advice has to work out, for each widget a word could mean, whether any word reaches it. If one does, the advice names that word, as in "pass a for a" or "pass Clock for c". If none does, the advice names the widget that holds its id as a name as the one to delete first. It names that widget by a word that reaches it, as a `dovel delete` command. When nothing reaches the blocker either, as in the ring, the advice says to delete it from its menu in the Dovel app, which acts by id.

A naive fix would recurse down the chain, suggesting "delete a, then b". That is still only one step, and the message states it as "then `b` reaches it", which is true once `a` is gone. The clauses follow the same order as the opening sentence: first the widget whose id the word is, then the widget whose name it is. The note about publishing again under another name to keep a widget still closes the message.

The hub now refuses such names, so the test cannot build this state through publish. It stops the hub, removes `widgets.journal`, writes `widgets.json` directly with the five widgets, and restarts. It then pins the exact messages for `update b`, `update c` and `update d`. It must also show that following the advice works. After `delete a`, `update b` succeeds. After deleting `e` by id through the admin client, which stands in for the app, `update d` succeeds.

The same rules have to land elsewhere too. The agent's tool dispatch should send the agent to the app for ring cases. The fake-hub data test and the publish test need their expectations moved in step. The CLI's exit status and advice text themselves still need changing in the tool's code.